The viewer fills the chart from a recording file in only one place. A second recording is now to be laid over the chart for comparison, on its own series and tinted. Both replays should behave the same way: the file is locked and mapped, progress shows in the status line, Esc stops the replay, a file that shrinks mid-read is reported as cut short, and a recording too long for the chart is flagged.

Today the steps of a chart replay sit inline where the main recording is opened. Those steps are opening the file as a telemetry::TViewedFile, mapping it, reserving rows in the frame table, and running TRecordingView::Replay under a TOpeningProgress. After that comes sorting the outcome into whole, cancelled (fewer bytes decoded than the mapping holds), cut short (ERecordingCut) or too long (plot.Full()), and building the figures read. The compared recording needs the same sequence, and copying it would let the two paths drift. I'll move it into one free function next to TOpeningProgress, taking the path, a TChartPlot, the decoder's values, the status label and an empty TFrameTable. It returns a small struct holding the end state, the figures read and the file size.

TChartPlot gains a first-series offset and a tint, so the caller decides where the points go and what colour they get. The function itself doesn't care. The progress object has to be scoped so it is gone before the outcome is judged. A cut takes its decoded count from the exception and must not later be turned into Cancelled or TooLong, so both checks only apply while the end is still Whole. The frame counter is reset to 0 before the replay. Errors from opening or mapping the file propagate to the caller. Tests should cover a full file (Whole), Esc partway through (Cancelled), a shrunk file (CutShort with the partial count), and an overlong file (TooLong). The existing call site probably needs switching over to the function.